The blocked-prediction tests only check a single "cr" spline model. Nothing checks that blocked prediction for additive models agrees with the whole model matrix to within rounding. That covers two splines with a random-effect term between them, rows beyond the knots, unseen levels and NaN covariates. The cross terms between spline columns, level indicators and the intercept are exactly where blocked local forms could go wrong. I want a test for that case that uses the same rounding-aware tolerances, and I want the existing test to share the tolerance logic rather than carry its own copy.

Today the one BlockedPrediction test builds the whole comparison inline. A lambda runs `BlockedPrediction::prepare` and fills four vectors: eta, mean, lo and hi. It compares against `wald_interval` on `model_matrix` and derives the tolerances from `local_majorant`. That helper returns a vector of length centring.cols + 1, with a hard-wired leading 1 for the intercept. The row skips the NaN row explicitly and checks its NaN-ness separately. All of this assumes the model is a single cr term plus intercept, so the test cannot cover an additive model.

What I need is a check on additive models whose quadratic form mixes spline-with-spline, spline-with-level and level-with-intercept blocks. The tolerance reasoning stays the same. η is allowed 2·kRounding·m'|β|. The half width is allowed kZ95·2·kRounding·m'|V|m/(2·se), which is the form's error carried through the square root to first order. Only the majorant m changes per model, so I make it a caller-supplied function of the row index.

Concretely, `local_majorant` becomes `spline_majorant` and returns only the term's own centred columns, without the intercept. Each caller then assembles a full-row majorant: 1 for the intercept, then each term's slice. For a random-effect term, the indicator columns carry no rounding of their own, so the row itself serves: 1 where the level equals the covariate, 0 otherwise. An unseen level like 7.5 therefore gives all zeros. A generic `expect_rounding_apart` takes eta, the interval, x, the model and the majorant function. It asserts the row size equals β's and uses `rounding_tolerances` for the bounds. It also checks mean and eta bit for bit, as before. A `blocked_prediction` helper returns eta plus an `Interval` and replaces the lambda, which the existing test still uses three times. I prefer this to copying the inline loop into a second test, because the tolerance derivation is subtle and should live in one place.

NaN handling moves into the shared checker. Where the whole-matrix mean is NaN, the blocked eta, lo and hi must all be NaN, so I drop the separate NaN loop in the first test. I still keep its bit-for-bit comparisons against the clean and shifted inputs. Note that se > 0 must hold on every non-NaN row. That is why, in the new test, V is built as A·A' + I/10: it is symmetric positive definite, so every quadratic form is strictly positive even for an all-zero random-effect part. β and V need not come from a fit, so I fill them from sin and cos sequences. That keeps the test cheap and deterministic.

The new test builds the design via `design::build_additive_design` on `testing::mixed_covariates(60)`. The terms are `cr_term(0, 7)`, `re_term(1)` and `cr_term(2, 6)`, which needs the additive and fixtures headers. The new rows number kIntervalBlockRows + 37, so there is a partial second block. The first spline sweeps from -1.5 across 4 units, past its knots. The levels cycle through 0.5, 1.5, 2.5, with 7.5 every fifth row. The second spline follows a cosine, with one NaN placed at n/2. I should still confirm that the random-effect levels for this fixture really are those half-integers, and check that an unseen level yields a zero row in `model_matrix` rather than an error. If either is wrong, the majorant or the expectations need adjusting.

The tests should pin down two things. First, blocked η and bounds agree with the dense computation within the derived rounding bounds for every kind of pair, including unseen levels and out-of-range covariates. Second, NaN covariates propagate to NaN outputs without disturbing the other rows.